Two things in the terminal window need fixing. Echoed keystrokes and incoming data only show up at the next 55 ms timer tick, so typing feels sluggish even when the line answers at once. Paste writes straight to the open port through its own sender, apart from the bytes sent for typing, double-clicks and terminal replies, so two writers compete for the same line. Received data should be painted as soon as it arrives, at most once per display frame, so a flood stays cheap. Pasted text should go out through the same outgoing path as everything else, as CR LF lines, and only while the line is open.

Today the widget holds a `platform::SerialPort*` set through `setPort`, plus a `PasteSender`. `pasteText` converts the text to CP437, starts the paste and pumps what the port takes. `tick()`, driven by the 55 ms timer, pumps the rest and then calls `view_->tick()`, which is also where the coalesced repaint happens. `noteReceived` only marks the view dirty, so anything received waits for the next tick before it is painted. Paste also writes to the port itself, while typed and double-clicked bytes leave through `sendRequested`, so the widget is a second writer on the line.

I want the widget to stop knowing about ports. A plain `online_` flag, set through `setOnline`, is enough to gate Paste. `pasteText` then turns the text into CR LF lines with `withCrLf` and emits it through `sendRequested` like every other outgoing byte. Whatever cannot be written yet waits in the line's sender, not in the widget. That removes `pasteActive` and the cancel in `setPort(nullptr)`. Whether queued bytes are dropped when the line closes is now the sender's job and still needs checking there. Owners change too: the tests must call `setOnline`, and the throughput tool must route `sendRequested` through `comm::LineSender`, which is why they move to `ReceiveService`, `ReceiveFeed` and `LineWatcher`.

For repainting I considered simply calling `view_->tick()` on every `noteReceived`. A flood would then repaint once per read pass, which is too costly. Instead I keep a `QElapsedTimer` of the last frame and a single-shot `frameTimer_`. If a frame of `kFrameMs` (16 ms) has passed, I paint at once, so a lone echo appears as soon as its pass ends. Otherwise I arm the timer for the rest of the frame, and further notes return early while it runs. Before the first frame the elapsed timer is invalid, so I treat it as a full frame gone. `tick()` still calls `view_->tick()`, which keeps auto-scroll working while selecting.

Tests should pin down several cases. Paste emits nothing while offline. Once online, "dir\nexit" produces exactly one `sendRequested` carrying "dir\r\nexit". Right-click with a selection emits the selection instead of writing to a fake port. Playback still blocks paste. The line-watcher test should still show the port being serviced when its descriptor is readable.